When frames arrive faster than one per receive chunk, the backlog of receive text grows. Every chunk then rescans the whole backlog for each frame marker, so each chunk costs more and more the longer the backlog gets. Chunk handling should take about the same time however long the queue is. Queued frames must still come out one per chunk, in the order they arrived.

Today the receive path appends each chunk as hex text with AppendHexText. The marker passes then call Find with a marker string such as "00d5f0". Find runs ReceiveText().find over everything from head_ onward. A pass handles at most one frame per chunk, so under a burst the unconsumed text keeps growing, and every chunk re-searches it four times. I want to index markers once, when their text arrives. For each of the four kinds I keep a list of positions plus a cursor, and Find only moves that cursor past entries below head_. A marker can straddle two chunks, so the scan of a new chunk starts five characters before the old end, but never before head_. Compact now has to drop stale positions and shift the rest down by head_ when it erases text.

The test has to pin down that ordering survives a long backlog. I feed 500 live frames in 19-byte slices and expect exactly one event per chunk. Then I feed single noise bytes until the queue drains, and the events must match the frames in their original order. The loop needs a bound so a regression cannot make it run forever.